The mesh writer tests carry their own copy of temp-folder handling and a private helper that writes encoded bytes to disk, while the other generator tests are moving to the shared temp-folder helper. This test should use that shared helper too, so file handling lives in one place. The test that checks malformed geometry is refused is also weak. For most broken inputs it only confirms that nothing is written, not that the error message names the actual problem. Each refusal should say why, and a failure should point at the case that broke.

Right now this file includes a local TempFolder.h and defines WriteBytes, which opens an ofstream on folder / name and dumps a datagen::Bytes buffer into it. The round-trip test then hands that path to CMeshCache::LoadMesh. The shared temp-folder header in xml/temp_folder.h is what the neighbouring generator tests are switching to, and its TempFolder can write a named file itself. I can drop WriteBytes and call folder.Write("m.mesh", ...), turning the byte vector into a std::string with its begin/end range. The file then no longer needs filesystem or fstream, but it does need functional for the refusal table. I still need to confirm what Write returns and that LoadMesh accepts it the way it accepted the string path.

The real gap is in RefusesGeometryNoReaderWouldTake. It builds a fresh Sample(), breaks it in one way, and asserts EncodeMesh returns empty bytes. Only the out-of-range index case goes on to check the error text, for "index". An encoder that refused everything with one generic message would pass every other case. Because the cases are written out one after another, adding a message check to each means copying the same three lines again and again.

Instead I'll keep a small table of pairs. Each pair holds a std::function that damages a MeshGeometry and the word the error should contain: "index", "subset" twice, "triangles" and "vertices". A structured-binding loop then applies each damage to a fresh Sample(). For each case it expects empty output, with the word streamed into the failure message, and expects the error to contain the word, with the actual error streamed out. That way a failure tells me both which case broke and what the encoder actually said. A parameterised gtest suite would also work, but it is heavier than five lambdas in one test and adds nothing here.

I'm keeping two cases outside the table. The unknown vertex type, static_cast<MeshVertexType>(1), stays a plain emptiness check, because that rejection is about the layout argument rather than the geometry. The upper limit also stays separate. At 65537 vertices the encoder must refuse, so that case goes in the table. At 65536 it must still encode, since that is the most a 16-bit index can address. Before, that check reused the geometry left over from the 65537 case. Now I resize a fresh Sample(), named most, so the accepting case does not depend on the refusing one.

There are edge cases I need to check in the encoder. The table assumes its messages for an empty subset list, overlapping or misplaced subsets, an index count that is not a multiple of three, and too many vertices contain those exact words. If they don't, either the wording or the expectations have to move. The error string is also shared across iterations. If EncodeMesh ever failed without overwriting error, a stale message from an earlier case could satisfy find, though it would be unlikely to match a different keyword. I'll check that every refusal path assigns the message.

In the round-trip test the size expectation and the attribute-by-attribute readback stay as they are. Only the way the file reaches disk changes. The test should still prove that the loader reads back what was written. The refusal test should pin down three things: every refusal explains itself in terms of its own fault, 65537 vertices is rejected, and 65536 is accepted.